The OpenAI provider header declares its internal helpers in camelCase, with a camelCase parameter name. The rest of the codebase is moving to PascalCase functions and snake_case parameters and members. These declarations should follow that convention so the header matches its implementation and reads consistently.

This header declares three helpers in the navri::provider::openai namespace: toAPIMessages, buildRequest (with a defaultModel parameter) and fromAPIResponse. The implementation file is being renamed to PascalCase and snake_case. If the declarations keep their old names, they no longer match the definitions, so the header has to change in the same step. I am renaming the declarations only, to ToAPIMessages, BuildRequest with default_model, and FromAPIResponse. The comments and signatures otherwise stay as they are. Behaviour does not change, so this is not the place to add new logic.

Everything that calls these helpers has to switch to the new names. That probably includes the client's chat and streaming paths and any unit tests. Those call sites still need a look. A sibling provider has a similar rename under way, and there PreprocessMessages still calls the lowercase injectTools and BuildRequest still calls the lowercase preprocessMessages, so I should check that nothing in this provider is left half-renamed. The existing tests on request JSON and response parsing should pass unchanged once they use the new names. That is the thing to pin down: identical output, and a build that still links.